Lazy right folds and similar deferred machinery allocate their shared state with std::shared_ptr directly, scattered across IntSet, IntMap, Map, Set, State and Select. All shared ownership should go through one library-wide handle, so it can be controlled and changed in a single place.

In this IntSet fold, the lazy branch wraps the iteration state in a Walk struct. Walk holds the set, the iterator and the function. Step::run takes a std::shared_ptr<Walk> built with std::make_shared, because each deferred rest thunk has to keep the walk alive. The eager branch walks with forEachDesc and has no shared state at all. The same raw std::shared_ptr pattern shows up in the IntMap foldrLazy, in the LazyRightFold structs of Map and Set, in State, Select's Computation, and the mergeWithKey guard flag. That leaves nothing to hook into if the ownership policy needs to change.

I will include zelbase/Internal/Memory.hpp here. Then I switch the parameter type to zelbase::detail::Shared<Walk> and the construction to makeShared, and leave the rest of the logic as it is. I change only the type and the factory, not the structure. That keeps the change mechanical, the same way it goes in the sibling files, and some of those files also drop their <memory> includes. I still need to check that Shared supports operator-> and copying into the lambda captures. Tests should pin down that the lazy foldr stops early on an infinite-style short circuit, and that it still returns the initial value at the end of the set.